The window tests save screenshots as artefacts, but nothing checks them against a known-good build. That lets the editor's repaint work go unchecked: views that now repaint only what changed, or are marked opaque, could leave stale or wrong pixels. I want a window test to optionally fail when its screenshot differs at all from the same screenshot taken by a reference build, such as main's artefacts folder.

The test helpers already write window images with saveWindowArtefact into TAMBRELO_TEST_ARTEFACTS under a "window" subfolder, named by the image name. The simplest baseline is another build's artefacts folder with the same layout. I point at it with a TAMBRELO_REFERENCE_ARTEFACTS environment variable and compare against <reference>/window/<name>.png. When the variable is unset or empty, the check does nothing, because ordinary runs have no baseline. I want no stored golden images in the repository, since they would go stale with every intended visual change.

The comparison must be exact. The spectrogram view now repaints only the margin around moving marks, the flow-state view only the line areas whose shift changed, and both are set opaque, so a one-pixel leftover is exactly the bug I want caught. I compare colours with alpha forced to 255 because the PNG round trip may not keep alpha identically. Several things fail hard with ASSERT: a missing or unreadable reference file, and bounds that differ. A failure message listing every pixel would be useless, so I count the differing pixels and report the union rectangle of where they lie. The tests that take window screenshots still need to call this helper after saving.